When a cloud device logs in again or is released, its P2P connector is destroyed. Any stream channel a window still holds on the old login is then left pointing at a deleted connector. Channels made on a login should keep working on that login's session after the device has moved on.

Today CCloudDevice owns its connector through a unique_ptr. CCloudStreamChannel keeps a raw const pointer to it, and the header comment says the connector must outlive the channel. Login calls Release before it replaces connector_, and that is meant to tear down the session's own channel first. A window that keeps channels of its own gets one from CreateChannel, but nothing ties that channel's life to the connector. So a new Login or a Release frees the connector underneath it. Making the device wait for every outside channel would need tracking it does not have.

I'll make the ownership shared instead. connector_ on the device becomes a shared_ptr. GetConnector returns a shared_ptr. The channel constructor takes the shared_ptr and moves it into a const member. Now an old connector lives until the last channel made on it goes away, and Login can simply drop its reference. Callers of GetConnector still need a check for the new return type. A test should release or log in again while an outside channel is held, then confirm that channel's connector is still valid.